Designers can now remove single tube sites from a layout or mark them as dummy tubes, but the written caption and the per-tube description say nothing about it. The caption does not say how many tubes the edits took, and an edit that could not be applied disappears without a word. That happens when the named site is not a site of the pattern, lies outside the circle, or was already taken by a lane, the centre tube or the impingement plate. The caption should report both counts and each unapplied edit with its site and the reason. A tube's description should say when it was removed by design or is a dummy.

captionOf builds the caption as a list of lines. It reports the centre tube removals and, when there is an impingement plate, the plate removals, then the tie rods. The layout now carries a list of edit results, each pairing an Edit with its EditOutcome. It also carries two counters, counts.editRemoved and counts.dummyTubes, which applyEdits fills in. Nothing in this file reads any of that yet. describeTube also falls through to "让位于中心管" for any removal reason it does not name, so a tube removed by an edit, or one marked Removed::Edit or Removed::Dummy, would be described as giving way to the centre tube. That is wrong.

I'll add a small helper, addEditLines, and call it from captionOf right after the plate line, only when layout.edits is not empty. Layouts without edits keep exactly the caption they have today. The helper first writes one line with the removed and dummy counts. It then walks the results, skips the Applied ones, and writes one line for every other result, giving the site as siteText prints it plus the reason. I'll use a switch over EditOutcome with no default case, so adding a new outcome later makes the compiler flag this spot. The reason strings reuse the wording already used for lanes, the centre tube and the plate, so the caption reads consistently. The texts are marked with QT_TR_NOOP and wrapped in Message, the same way the other caption lines are built.

Some edge cases. For a U-tube, applyEdits counts both legs against editRemoved or dummyTubes, so the count line reports legs, the same units as the other per-pass counts. The site shown for a refused edit is the merged, normalised one stored in the result. For a U-tube, a lower-leg site is folded to its upper row before it is stored. Since mergedEdits keeps only the later edit of a site, each site appears at most once in the list.

In describeTube I'll add the Edit and Dummy cases ahead of the centre-tube fallback. Tests already check the layout side, such as the outcomes and the per-pass sums. A caption test should check the count line, one line per refused edit with the right reason, no edit lines when there are no edits, and the wording for an edited tube and a dummy tube.